Burning and erasing report to their callers through an observer interface of their own, while other long jobs such as the disc copy use a different one. A front end must implement several nearly identical observers, and the outcome arrives as a burner-specific value with no common error number. The kind of work a report belongs to (burn, test burn, erase) is also set globally when a burn starts, so concurrent reports can be mislabelled. Burn and erase jobs should report phases, progress, the next-disc question and their end through the engine's common job interface, with each report carrying its own job kind.

Today burner::Job has its own pure virtual Run(BurnObserver&) and its own stop flag. BurnObserver has four hooks: OnPhase with copy and copies, OnProgress with a percent and a buffer fill (-1 when there is none), OnNextDisc that returns a bool, and OnFinished with the BurnOutcome. BurnRun wraps the observer in a Relay that also feeds the process callback. In Start, when a burn-done report is wanted, BurnRun calls engine::SetWorkKind to mark the work as Burn or TestBurn. That is a global setting made once, up front. The disc copy code has its own observer and status type, so there are parallel interfaces for the same idea.

I will make burner::Job derive from engine::Job and report through engine::JobObserver. Run becomes final in the base class. It calls a protected virtual Work, stores the BurnOutcome, builds an engine::JobOutcome from Kind(), an error number and Detail(), and calls OnEnd exactly once. Outcome() keeps the full BurnOutcome for BurnRun, which still needs it for the burn-done text. To get the error number I need a mapping from BurnError to port::ErrorCode. Cancelled maps to an abort code, TooBig to disk full, VerifyFailed to a CRC error, and so on, with DriveError and any unexpected value falling back to ERROR_IO_DEVICE. BurnPhase becomes an alias of engine::JobStatus::Step, and a small static Phase helper fills a JobStatus with the step, copy and copies. The buffer fill moves out of the progress call and into the status line, sent while writing whenever it changes. OnNextDisc becomes a question numbered kAskNextDisc, with the copy carried in its count.

Kind() takes the place of the global SetWorkKind. BurnJob returns TestBurn when simulating and Burn otherwise, and EraseJob returns Erase. BurnRun reads the kind in Body. The Relay wraps each process callback in an engine::ReportScope of that kind, and the burn-done callback gets a scope carrying the kind and the end. This keeps what the old comment in Start cared about: an image build that ends in the meantime is still announced as a build, because nothing global is overwritten. The Relay passes status and questions on, and answers Yes when there is no next observer, which matches the old default of true. The end is held back from the Relay and delivered by BurnRun itself after m_running is cleared, as OnFinished was before.

While I am changing BurnJob I will split its long Run. OpenFiles opens each image file once. WriteOptions sets up the write options and the next writable address. WriteCopy writes a single copy. A CopyPlan carries the needed bytes, the data bytes for verify and the verify flag. The map of FileHandle becomes a FileTable that cannot be copied. Its operator[] inserts -1 for an unseen path, and its destructor closes every descriptor that is 0 or above, so a file that failed to open is never closed.

Other things have to change too. Stop() and m_stop leave burner::Job, so engine::Job probably has to supply stopping, and every caller of StopRequested needs checking against it. Describe now takes the cancelled text from engine::StoppedByUserText(). Every implementer of BurnObserver in the front ends has to move to JobObserver.

Tests should pin down the error-number mapping for each BurnError, including the ERROR_IO_DEVICE fallback. They should check that OnEnd fires exactly once with the right kind for both simulated and real burns, and that the Relay defaults to Yes when there is no next observer. One more test should confirm that FileTable closes only valid descriptors.